Nothing covers playback on the fallback output used when a machine has no sound card. That device runs its clock in real time, so a one-shot stream should play to its end there, without an error. We need a test proving a short sound finishes cleanly on such machines.

The existing playback tests run against the virtual sound system with its default options. Those tests, like the thousand start/stop cycles, exercise starting and stopping, but none checks that a stream actually reaches its end when the device clock is real time, which is the case for the fallback device with no sound card. If the fallback clock never advanced, a PlayOnce call would hang and the caller would never see the stream end.

I'll add one test in its own namespace block at the end of the file. It installs with Options.realTimeClock set to true, plays a Staircase of 2 * 4410 values as 4410 frames (about 0.1 s) once, and waits with WaitForStreamEnd(kWaitMs). It should assert that the stream ended, that TakeStreamError returns nothing, and that Output()->FramesRendered() is at least 4410. I use "at least" rather than an exact count because the real-time device may render a little extra, for example padding or a final partial period.